Closing the main window while a separation is running leaves the window on screen until the run has stopped and been awaited, so the app looks frozen. The window should disappear at once, with the run cancelled behind it and no stems delivered.

Today closeEvent calls shut_down_workers straight away, and that blocks until the SeparationWorker has stopped, which can take up to the rest of its current segment. During that wait the window stays visible and unresponsive. I want closeEvent to hide the window first and then call QGuiApplication::sync, so the window system actually removes it before we block. Only after that do I cancel and await the workers. I'm not deferring the shutdown to the event loop, because the destructor still relies on shut_down_workers and the run must be finished by the time close returns.

The existing test ClosingDuringARunEndsCleanly gets stronger. It connects a DirectConnection to the worker's cancelled signal that records whether the window was already hidden when cancellation was reported, then shows the window. After close it checks that the run is finished, that the flag is set, that the window is not visible and that stems is empty. The deletion check stays. Separately, start_separation should paint its new disabled state without running the event loop. Otherwise an export finishing in between could find no run yet and hand the stems panel back.